The setup sandbox that the Trellim tests share is only a declaration today. Its bodies live in a separate source file, so every test target that wants a sandbox has to compile and link that file too. I want the sandbox to be usable by including its header alone. Behaviour must stay as the tests expect: the same folder layout, the five updater arguments, private XDG and HOME folders, a silent real process run, and log reading. The install and packet paths must also be wrapped exactly as the release contract defines it, so the sandbox passes paths the way the updater does.

Right now the SetupSandbox class in this header only declares its constructor and helpers: path, logPath, write, read, install, prepare, addMainApplication, mainApplicationRecord, arguments, environment, run, logLines and logHas. Their definitions probably sit in a companion source file. Every test executable that uses the sandbox then needs that file in its build, and this coupling is what I want gone. I am making the header self-contained by giving each member its body inline. The alternative is a small static helper library for the tests. That adds build plumbing for a class of about a hundred lines, and the class is test scaffolding with no reason to hide its implementation.

The constructor keeps the layout the comment describes. It creates the install folder under the temporary dir, the prepared packet at data/Velmora/update/p2, and home/Desktop, so the desktop fallback log has somewhere to land. path joins onto dir.path(). logPath picks between the desktop log and data/Velmora/update/trellim.log. write creates the parent folder before opening. Failures stay silent, as the existing comment promises, and show up in the comparisons that follow. install and prepare hand the tree to FolderTree::write. addMainApplication writes a shell script that records pwd into mainApplicationRecord(). It sets the owner execute bit only when asked, so the test for a non-executable main application still works.

For arguments I use WrappedPath::wrap from the release contract on the install and packet paths. The trailing three are trellim.log, update.json and 6.1.0. Taking the wrapping from the shared contract, not hand-quoting it here, keeps the sandbox matched to whatever form the updater really produces. environment starts from the system environment and points XDG_DATA_HOME, XDG_CONFIG_HOME and HOME into the sandbox. It also exports TRELLIM with the TRELLIM_PROGRAM value, so a program under test can find itself.

run starts TRELLIM_PROGRAM through QProcess with that environment. It returns -1 if the process does not finish within 60000 ms or does not exit normally. It returns -2 if anything appeared on stdout or stderr, and otherwise the exit code. This keeps the -1 and -2 values the old declaration documented, so a shorter comment is enough. logLines decodes the log as gb18030 and splits on CRLF, skipping empty parts. A missing log yields an empty list. logHas demands exactly one matching line, which is stricter than "contains". It catches duplicated log entries.

Because the bodies now need them, the header includes QDir, QFile, QFileInfo, QProcess and QTextCodec. The explicit QByteArray, QString, QStringList and QProcessEnvironment includes can go, since QProcess brings those types along. QTextCodec and Qt::SkipEmptyParts tie the header to the Qt versions the project builds against. Under Qt 6, QTextCodec would need the compatibility module, and that linkage still needs a look. The separate source file should then be dropped from the test targets that list it. Otherwise the out-of-class definitions would clash with the inline ones. The build files need checking for every target that names it.

The existing setup tests are the check here. They should pass unchanged against the inline sandbox. I particularly want to confirm that the wrapped arguments still reach the program as one path each. I also want to confirm that the silent-channel rule still turns stray output into -2, and that a log with a duplicated line makes logHas false.